Both response builders in the Resposta class, padrao and detalhada, assemble the reply line by hand. They do it in the same way: the session number, the codes, the message, the empty SEFAZ fields, and then the extra fields. Because the code is duplicated, the two can drift apart in format. The builders should share one assembly path and produce exactly the same bytes as they do today.

Today padrao writes the session number, a pipe, codigo(desfecho), a pipe, the message passed through w, and then "||". After that it adds a pipe and each extra field. detalhada repeats all of that, but between the status code and the message it puts the CCCC value padded to four digits with rightJustified. The only real difference is the code section. Everything before it and after it is copied. A fix to the separators or to the extras loop would have to be made twice and could easily be missed in one place.

I'll add a private helper that takes the already-joined code section, the message and the extras, and builds the line once. padrao passes codigo(desfecho) as the code section. detalhada passes codigo(desfecho), a pipe and the padded CCCC, so that its pipe stays inside the code section and the byte output does not change. I prefer this to making detalhada call padrao with a modified message, because that would push w() over the CCCC part. Tests should pin the exact lines for both forms, with and without extras, including the empty "||" field.